On a small screen, or at a large display scale, the main window already fits and every control in it can be reached. The other windows have no such check. The category editor, the about box and the help window could open partly off the available area, or with buttons cut off, so a user could not close or confirm them. The small-screen runs should also prove that each of these opens wholly on its screen with every visible button in sight. The description of the matches test should match how the matches behave now.

The small-screen test program runs under CTest on screens given to the offscreen platform, with VELMORA_TEST_SCREEN naming the expected logical size. Today it checks only the main window and things inside it: controls reachable through the scroll area, the matches list near the foot of the screen, and the copy buttons of the "all results" view, using `ShowsWhole` and `Available`. Nothing opens the category editor, the about box or the help window, so a dialog that overflows a small screen would pass unnoticed. The placement helper now lives under ui/ rather than window/, probably so that dialogs and the help window can share it. The include here has to follow it.

I want one reusable verdict for a whole top-level window, so I add `NotWhole`. It returns an empty string when the window is fine, or a reason: the frame geometry against the available rectangle, or the text of the first button that is cut off. Returning a reason rather than a bool keeps QVERIFY2 messages useful on a headless run. A window is whole first when its frame fits the available area. Each visible QPushButton must then pass `ShowsWhole`. I keep only buttons whose `window()` is the window under test, so buttons that belong to some nested top-level window do not count against it. Hidden buttons are skipped, because a button the layout does not show is not "cut off".

The two dialogs share one data-driven test keyed by the action's object name, actChange and actAbout. These dialogs are modal, and the fixture's `User.InDialog` hook hands over the dialog when it would run. Inside that hook I show it, wait for exposure, record the verdict and reject it, so the trigger returns. The fault starts as "no dialog". A command that opens nothing therefore fails rather than passes silently. A dialog that never gets exposed reports "not shown" instead of a verdict taken from unmapped geometry. The help window is not modal. It gets its own test: trigger HelpContents, find the THelpWindow by its object name HelpWindow, wait for exposure, then apply the same check.

Edge cases I keep in mind. The available area need not start at the origin, and an existing test already covers that. `NotWhole` compares against `Available(window)`, which follows whichever screen the window is on, not the primary screen. Frame geometry is used instead of geometry, so decorations count when a platform reports them. Each test builds its own fixture and main window, so no state leaks between rows.

The matches behaviour has changed elsewhere. The matches now take their room from the unit lists, and the window keeps its size instead of growing and moving up. The comment on `theMatchesKeepTheWindowOnTheScreen` should say only that the matches shown near the foot leave the window whole. What the new tests pin down is that on every configured small screen, each of these three windows lies inside the available area and none of its visible buttons is clipped.